The MP4 tool can only write integer values into iTunes-style metadata items, so it cannot set text tags or a genre. Users need to set, replace and clear text items and the genre. A standard genre should be stored as its numbered gnre entry, and any other genre as free text.

Today the helper header only offers ensure_itunes_handler, prepare_value_atom and append_value, which writes a big-endian integer of a given width into a data atom's payload. There is no way to put text into a data atom. There is also no single step that finds or creates the item, checks the metadata style and clears the item when the text is empty. I am adding append_text with several text kinds: 0 trims to 255 UTF-8 characters and warns with the parent atom's name, 8 adds a terminating zero, and 16 writes UTF-16BE after FE FF. I am also adding set_itunes_item, which returns -1 when the file is not iTunes-style or the item was removed. The implementation needs genre_number_of_name from the tables.

For genre, the two forms must not coexist. A numbered genre removes the ©gen text, free text removes gnre, and an empty genre removes both and still marks the file modified. The tests should pin down the gnre payload and the data flags for both forms. They should check the trim warning text for 300 two-byte characters, which should keep 510 bytes, and the UTF-16 bytes. They should also check the box sizes after writing the file.